A totals row under a list takes its column widths straight from the list, so a wide figure such as a large sum or a long record count gets cut. Only the account report copes, and it does so with its own fix that moves width between two fixed columns. Any totals row should give a text that is too wide the room its neighbours can spare beyond their own texts, and it should keep its overall width. When the list is laid out again with other widths, the totals row should follow the list without losing its texts.

Today TotalsRow clears the totals grid and lays it out under the list. It sets column 0 to the selector width and copies the listed widths, with the last column taking what the reserve leaves. It centres each column, matches the list's width, and then writes "总计:" and the given texts. Nothing looks at how wide those texts are. A sum like "￥6,216,972.9元" in a column sized for list data is simply too wide for it. The account report worked around this in fitSumColumn: column 4 grew to the text's advance plus a 120-twip margin, never less than a sixth of the row, and column 5 gave up the difference. That fix knows only one tab and one pair of columns.

I want one rule for any totals row. A text wider than its column takes what it lacks from the nearest columns that have room beyond their own texts. An empty column can give its whole width. The right side is tried before the left, and the search goes outward. Columns it passes over that spare nothing keep their widths and only shift. Column 0 is never touched, and the row's total width stays the same because width only moves between columns. If nothing can be spared, the widths stay as they are. The grid then draws the text smaller, or cuts it at its end with "…", which the GridControl drawing work covers. I could generalise fitSumColumn instead, but its fixed margin and one-sixth share make no sense for other tabs. Measuring each neighbour's own text is the honest measure of what it can spare.

The cases need careful thought. Say the right neighbour spares 90 and the gap is 200. Then the left gives the remaining 110 rather than its whole surplus of 120. When two short texts share an empty neighbour, the second must see what the first already took. So with a 400-wide empty column between a text short by 100 and one short by 150, the empty column ends up 220 narrower: 100 goes to the left text, and 120 to the right one after its empty right neighbour gives its 30. Texts that already fit must leave every column alone, including one that exactly fits.

Other code has to change as well. The column layout moves into a helper that both TotalsRow and a new re-alignment entry point share. The re-alignment must not clear the texts, because a rebuild of the list with new widths should re-lay the totals row and fit it again. The account report drops fitSumColumn and its margin constant. It calls setupTotalsRow on each fill, because a large sum from an earlier fill would otherwise leave a column widened. It also sums in cents through AmountSum. I still need to check the account report's other callers of setupTotalsRow.

The tests in this file should pin the rule down with a table of cases. Each column gets the width its text needs plus or minus a stated number of twips, and the test compares each column's change in width with the expected gain or loss. Stating widths relative to TextWidth keeps the cases independent of the font. Each case should also check that column 0 stays at 200.

A second test should build a totals row with real texts and then lay the list out again with different listed widths. After the totals row is aligned again, every column should match the list's, the texts should be unchanged, and the widths should be equal. Those texts are short enough that fitting should not move anything.